The updater keeps a whole downloaded package in memory, and there is no per-user cache folder for it to go to instead. On Linux, downloads should land in the app's cache directory. The install path should take the downloaded package in its new on-disk form rather than as raw bytes.

Today this Linux file resolves per-app folders through xdg_dir. app_data_dir and app_log_dir use the app's identity identifier and return nothing when it is empty. There is no cache folder here. updater_install takes the package as Bytes, which matches a download held wholly in memory. The shared header now says a download goes into an unnamed file in a download folder, and the calls layer fills FoundUpdate::download_folder from app_cache_dir. So each platform needs to supply that folder.

I'll add app_cache_dir in the same pattern as app_log_dir. It honours XDG_CACHE_HOME, falls back to .cache, appends the identifier, and returns nullopt for an empty identifier. I follow the existing helpers rather than inventing a separate rule. The other platform file reads it from options. I also change updater_install's parameter to UpdatePackage so it matches the header. Its body needs a look so that it unpacks the verified file instead of reading bytes. Tests should pin the XDG_CACHE_HOME override, the fallback, the empty identifier, and that the download folder is set.